The code is formatted inconsistently. Some signatures and calls wrap at a narrower width than other long lines in the same project, and one-line helpers such as StatusSize and CommandOffset take three lines. I want the whole source tree formatted to one consistent style with the wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, BuildReply's parameter list breaks after command and continues with status on the next line. StatusSize and CommandOffset are single return statements, yet each is spread over a body block. Elsewhere in the project, lines already run much longer. The NLARL_0x66_ReaderInfo signature is one example, while the calls near it are still wrapped early. That mix probably comes from code written under an older, narrower limit and never reformatted. Fixing a few spots by hand would only move the inconsistency around. So I will settle the style once, with a wider column limit and short functions allowed on a single line, and run the formatter over every file.

That touches more than this file. The BuildReply declaration in the header has to match. So do the wrapper BuildReply and its declaration, FrameLogText's declaration and its call in FormatEntry, the snprintf in FormatEntry, InfoCap, and the RunCommandByStatus lambda. In the tests, the aligned case table gets realigned and a long ternary collapses. Nothing semantic changes: no tokens move, only whitespace and line breaks. The existing round-trip and malformed-frame tests should pass untouched. The only new thing worth pinning down is a formatting check, so the tree cannot drift back.